The wall slip check always searches for the critical circle over the centre region that the wall ground supplies by default. Engineers cannot narrow or move that region, even though they can already give their own required safety factor. They should be able to set any of the four ends of the centre region, meaning x from, x to, y from and y to. Ends they leave blank should keep their defaults. The report should mark which ends are the engineer's own. If the ends given leave no region at all, the check should report that plainly instead of searching.

Right now CheckWallSlip takes only the required factor from the user settings. It builds the model with WallRunGround, sets Kh, fixes the Beneath span under the base and then searches. The region of centres comes entirely from the model's Search defaults. The user settings will now carry four optional ends in SlipRegion. I'll copy each end that is given into the matching optional on out.Model.Search (XcFrom, XcTo, YcFrom, YcTo) and record it in RegionOwn, so the report can mark x and y separately. I'm renaming the existing `own` local to `ownFs` so that `own` can name the region.

The tricky case is an end given on its own. If it lands past the default of the other end, the region has no width. I don't want to guess a fix or swap the ends. Instead I'll resolve the region with ResolveSearchRegion before searching. If XcFrom is not below XcTo, or YcFrom is not below YcTo, I'll store the resolved region in out.Search.Region so the report still shows it. Then I'll set the failure "円弧中心の探索範囲の始点が終点以上です" and return early. Writing the test as "not less than" covers equal ends as well.

Elsewhere, the reading of user values, the Any() check, the override listing and the report's region lines all need the new boxes. Tests should pin down three things. A partial override keeps the default end for anything blank. The critical centre lies within the given x range, with Fs no lower than the default run's. A YcFrom above the default end produces the failure and no result.